When a member is added quickly from the member picker and a required box is empty, the shop sees only "Data Anda belum lengkap!" and has to guess which entry is missing. The same happens in the members, sales and supplier windows. The message should say which field is empty: Nama, Kelipatan Poin or Kode Sales. The picker's expectations also need to match a new database, which starts with sales person "1" named "UMUM" and preselects it in the picker.

Today each save handler checks its required boxes with one combined condition and shows the same bare "Data Anda belum lengkap!" whatever is empty. The member handlers test eNama, the Kelipatan Poin box (Edit2 or EKel) and cbKodeSales. The master-data path calls missingRequired, which only answers true or false, so the caption of the empty field is lost. I'll have missingRequired return the first empty MasterField, or null, and add one helper that builds the message with the field's caption on a second line followed by "belum diisi.". For the member handlers, which check widgets rather than a MasterTable row, the helper gets an overload that takes caption and text pairs and returns the first refusal. Each handler lists its own checking order. That only matters when several boxes are empty, so this picker test leaves one box empty per case and pins the caption for each. The other refusals, for a taken ID and for an unknown sales code, keep their current text.

A new database already starts with sales code "1", which is probably why the sales staff fixture now renames that seeded row and the members tests no longer add it. The picker then preselects code "1" with the name "UMUM" instead of S01/Budi. The test should assert that default first and then go on to type M09 and Citra. Other tests that match the bare message need the new text too.